The page fuzzer only builds, lays out and paints documents. Link hit-testing and paged printing get no coverage, so a crash there, or a page break that never moves forward and loops forever, would go unnoticed. Fuzzed input should reach these paths too.

Today the fuzz entry point builds a document from the input bytes, calls DoLayout and Paint into a TRecordingCanvas, then returns. Nothing reaches LinkAt or PaintPage, so hit-testing and paged printing never see hostile layouts. I add one LinkAt probe near the top of the page. Then I print the document page by page, with the page height taken from data[1] (1 + data[1] * 2, so never zero) and 100 when the input is too short. I clear canvas.Calls before each page so the recording buffer stays small across many pages.

The property worth pinning is progress. Each PaintPage call must return a top greater than the one it was given, and if it does not I trap so the fuzzer reports it rather than looping. I also cap the loop at 1000 pages, so a very tall document with tiny pages cannot stretch a single run.